Several test files put a GoogleTest check directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and builds that treat warnings as errors can fail. We want these tests to compile cleanly under strict warning settings. Each assertion should still run under exactly the same condition as before.

Several tests use the form `if (cond) EXPECT_...(...) << msg;` with no braces. In this file there are two. One is in `EveryKindOfInstallIsUndoneByteForByte`, where `EXPECT_FALSE(writable(...))` runs only for files whose bytes are "old version". The other is in `AFileChangedSinceIsAskedAboutFirst`, where the "changed since" column is checked only when `c.rowsLeft` is nonzero. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) construct. Nesting one under a bare `if` then draws the dangling-else warning, and under `-Werror` that becomes a hard error.

The fix is braces around each guarded assertion. I prefer that to silencing the warning for the whole build, because it keeps the diagnostic useful everywhere else. Rewriting the checks into unconditional form is also worse, since it would change what they assert. The same pattern appears in the fault-injection test and the install-preview test, so those get the same treatment. In the preview test the enclosing unbraced `for` holds only the `if`, which is fine as it is. Nothing about the assertions changes. A clean build with warnings as errors and the same pass results are the whole check.